When a backend keeps its own converted picture between frames, it still has to re-convert every pixel of each changed rectangle. This happens even where only a thin diagonal or a scattered set of pixels actually moved. The change detection already knows exactly which pixels in each row differ, but it throws that knowledge away. It reports only the enclosing boxes. We want the change detection to be able to report the changed pixels row by row as well, so a backend can convert only those and still send the boxes. The frame test should prove that those rows alone rebuild every frame and that each row lies within a reported box.

Today CopyChangedTiles compares the frame against the shown copy tile by tile and band by band. Inside the per-row helper, DifferingSpan finds the first and last differing pixel of a row segment within a tile. That span is copied into `shown` and folded into `found[t]` with Add, and only the accumulated rectangles come out in `changes`. The X11 picture, for its whole-scale path, hands each rectangle to EnlargeToColours and then Put. So the conversion cost scales with the box area, not with what changed. A sprite moving along a diagonal makes a tall, wide box where most rows changed in only a few pixels.

The span per row already exists at the point where it is merged into the box. The cheapest way to expose it is an optional output vector, `rows`, defaulted to nullptr so existing callers are unaffected. It is cleared at entry alongside `changes`, and gets one height-1 entry per (row, tile) span pushed right where `found[t].Add` is called. Another option is to re-diff inside the backend, but that would compare against a copy that CopyChangedTiles has just overwritten, so the information would already be gone. Shrinking the rectangles themselves is also wrong: Put still benefits from a few large boxes, and the rectangles' tightness is already tested via looseRects.

Edge cases: rows must be cleared even on the early return for a zero width or height, so the clear goes before that check. The spans come from the same `first`/`last` that are copied, so a row entry covers exactly the pixels written to `shown`. It lies inside whichever rectangle `found[t]` becomes, provided the tile's rectangles end up containing every Add. That holds if `changes` is built from `found`, which I should double-check. When `mayDiffer` restricts the comparison, the rows follow the same restriction, since they are produced in the same lambda.

In X11Picture::Show I split the enlarge-and-put lambda into convert and put. When both `changes` and `rows` are supplied and the backend already holds a shown picture (`givenShown_`), it converts only the rows, puts every rectangle, and then calls FinishFrame. Otherwise it keeps the old send path. I also need to rename the lambda parameter `rows` to `count`, since the new parameter shadows it. The headless test path and other callers probably need passing through; the rest can keep the default.

The test replays each headless frame. Besides `screen` built from the rectangles, it keeps a `rowScreen` updated only by memcpy of each row span from `f.indices`. It counts `wrongRowFrames` when `rowScreen` differs from the frame after the rows are applied. That pins down that every changed pixel lands in some row. It also counts `strayRows`: any row entry that is not height 1, or not horizontally and vertically contained in some rectangle of `changes`. That pins down the promise a backend relies on when it converts rows but sends only rectangles.

Both counters are expected to be zero across the several scenes, next to the existing wrongFrames, looseRects and unlikeListed checks. The header comment at the top of the test file gains a clause saying the changed rows alone rebuild each frame, each inside a box.